The code that resets a stone's look (scale, spin, kind, vanishing flag) and readies an arrow gate (waiting state, approach, arrow scale and alpha, a fresh random arrow set) is written out twice: once in the stage switch and once in the gate-event code. The copies can drift apart. Each reset should be defined once, with behaviour unchanged.

Right now SwitchStage sets Gate.state to GATE_WAITING, zeroes approach, sets arrowScale to 0.1 and arrowAlpha to 255, and rerolls every arrow with rand() % 4. StartNextGate in the gate code does the same through its own DrawNewArrows helper. In the same way, MakeFreshStone here and PlaceGateStones there each set scale, spinZ, spinY, kind and vanishing by hand. Nothing is wrong at the moment, but any later tweak to one copy silently splits the game in two. Only SwitchStage sets Gate.index, so that stays with it and out of the shared gate reset.

I'll move the stone fields into RenewStone, declared in this file's header and defined outside the anonymous namespace so the gate code can link to it. MakeFreshStone calls it and then sets hitRadius and grazeRadius itself. That split matters, because PlaceGateStones must keep each slot's radii and only renew the look. The gate fields go into ReadyGate on the gate side, and both callers use it. The rand() call count is unchanged, so spinY and arrow draws consume the sequence the same way. A test should check that after SwitchStage and after StartNextGate the gate fields match, and that renewing a stone leaves pos and both radii untouched.